A request can only ask for a stream from some offset to its end. It must be run on its own with perform(), and once a caller has the bytes it wants, it cannot stop the body without the transfer counting as a failure. We want three things. Bounded ranges should be possible. A request should be able to run among others in one shared multi-transfer loop. A caller should be able to cut the body short cleanly, so partial and parallel fetches become possible.

Today setRangeFrom builds "from-" for CURLOPT_RANGE. perform() calls curl_easy_perform and interprets the result itself. writeCallback returns the byte count unless a callback threw. I'll generalise the range to setRange(first, last = -1), so the open-ended form stays the default and download() only needs a rename. I'll keep CURLOPT_RANGE rather than CURLOPT_RESUME_FROM_LARGE, since a 200 must stay acceptable. For parallel runs, I'll split the outcome handling out of perform() into complete(CURLcode) and expose easyHandle(). I'll also store `this` in CURLOPT_PRIVATE so a TransferGroup driving a multi handle can map a finished easy handle back to its request. perform() keeps its stop check and then just calls complete.

endTransfer() sets a flag. writeCallback then returns 0 after handing the piece to onBody, which makes libcurl abort with a write error. complete() must treat that as a normal end when endedOnPurpose_ is set. I still need to check that complete() does this, and not only map it to a failure. I'll also move ResponseHead, and how it's built, next to the header helpers via head(announced), so probe and download share it. The download buffer constant moves too, next to kMaxPageBytes. Tests should pin down "first-last" versus "first-", a clean early end, and that a 206 head carries the parsed Content-Range.